The HTTP client name/value map class uses private helper names that begin with an underscore followed by a capital letter. Such names are reserved for the compiler and standard library. We want the class to use only portable names, with no change in how it behaves.

The map class keeps entries in a std::multimap keyed by the entry's own name pointer. It uses a private nested comparator called _NameLess and a private typedef called _Map. The const_iterator constructor, its m_it member and the m_map member are all written in terms of _Map. An identifier made of an underscore plus an uppercase letter is reserved at every scope. A library macro or intrinsic with that name could break the build or change its meaning. Strict warning settings may also flag it. The fix is to rename both to ordinary names. I keep them nested and private so that the public interface and const_iterator stay exactly as they are.

The class is not the only place these names appear. The out-of-line NameLess operator() definition and the value_type used in AddPointerDirectly also need renaming. Since the comparator uses std::make_unsigned_t, I add an explicit include of the type_traits header there. Because the names are private, outside code probably cannot refer to them, but a project-wide search for the old names is still worth doing. No runtime behaviour should change, including the unsigned byte ordering and the rule that equal names keep the order they were added in. A test should pin down that ordering and then check that everything still builds cleanly.